Decoding shape records spends more effort than it needs to. Each record starts by reading its leading bits in several small reads: one for the type flag, then one and four for an edge, or five for a style change. Shapes with many edges make this add up. Shape parsing should do less work per record while producing exactly the same segments, styles and failure behaviour as it does now.

Right now walk_shape_records reads one bit to tell an edge from a style change. For an edge, read_edge then reads StraightFlag with bits(1) and NumBits with bits(4). For a style change, the loop reads the five flag bits with bits(5). Either way the record's first six bits are consumed in two or three separate reads. The two layouts line up: both branches use exactly six leading bits. So I can take them in one bits(6) read. Bit 0x20 is the TypeFlag. For an edge, 0x10 is StraightFlag and the low four bits are NumBits. For a style change, the low five bits are the flags. read_edge takes that head as a parameter instead of reading it. That seems cleaner than peeking or un-reading bits, and it keeps the caller's single failure check.

Edge cases: past the end every read yields 0, so head is 0 and flags is 0. The loop hits the end-record break and reader.failed decides, as before. I still need to check that bits(6) sets failed in the same way as the split reads when fewer than six bits remain. Any other callers of read_edge need the new argument. Tests should decode shapes that mix straight lines, general and axis lines, curves and style changes, and compare the segments to the current output. A truncated shape should still fail.